The API client has three gaps. A GET to a base that stalls waits with no limit, so the call never reaches the other bases. An answer of any size is read in full. A call that carries a password or a token is sent on to a plain http base when an https base fails, even when that base is on another machine. Stalled and oversized answers should count as that base failing, and secrets should reach plain http only on this computer. Also, getProxyToken2 and purchase need to be able to send a missing device name or uid as JSON null.

Today `exchange` takes an optional deadline. `getOnce` passes `std::nullopt`, so a GET runs with no timer at all and a server that accepts the connection but never finishes blocks the whole fallback loop. Nothing bounds the reply size either. I want every attempt to have a deadline, taken from `timings()`: 60 s for a GET and 30 s for a POST, as the header will say. So the deadline parameter becomes a plain `std::chrono::milliseconds` and the timer always starts. I'll attach a size limit to each reply; `ReplySizeLimit::remoteApi` is probably the cap to use. A timed-out attempt still answers `timedOut`. An oversized one throws a `TransportError` naming the limit and the URL, so it is reported and the loop moves on like any other failed attempt.

For secrets, the rule belongs in base selection, not per endpoint: a call with a password or a token skips http bases unless the host is loopback. Matching the name "localhost" alone is not enough. Parsing the host as a `QHostAddress` and asking `isLoopback` handles literal addresses. I still need to check how "localhost" itself fits into that. A blocked port 443 or a bad certificate must not push the secret onto plain http. I also need to be sure that skipped bases do not count toward the ten attempts in a way that ends the call early.

`getProxyToken2` and `purchase` switch to `std::optional<QString>`, and a `text` overload maps none to JSON null. Callers that pass `QString` still compile, but I should check whether any of them mean "empty" when they should mean "none". The tests should pin down three cases. A stalled GET is left after a short `apiGetTimeout` and the index moves on. An oversized body fails the base served by `server(0)`, and the crash reporter records "the answer is larger than". A login to a plain http host at 0.0.0.0 sends no request and logs no "http://" URL, while a code request with no secret still goes through.